A password-protected return is still written with its content in the clear. The password only stops the app from opening the file, and it appears not to tell letter case apart. A protected return file should hold its content enciphered under its password. Only that exact password, in the same letter case, should open it, and the opened content should load back into a full return.

The model tests have a round-trip helper that serializes one return into a byte vector with a storing CArchive and loads those bytes into another return. That helper never sees a protected file the way it will sit on disk. The document side is getting a sealing step: writing a protected return seals its bytes, and opening or importing first unseals them before the existing read. The model tests need a matching round trip that goes through sealing rather than checking the password field after a plain load. The existing one stays as it is.

The new helper serializes with kStartedReturnFlags, and a storing failure passes its negative result straight through. It then calls SealReturnFileIfProtected and requires IsSealedReturnFile on the result. Next it tries the password in another letter case and expects WrongPassword. Then it tries the exact password, expects Opened, and loads the opened bytes with the same flags. Any broken expectation returns -100, which keeps it apart from real load results.

To build the other-case password, the helper uppercases it and falls back to lowercasing when uppercasing changes nothing. That means a test password with no letters at all would trip the -100 path, so tests have to use passwords that contain letters. The tests should pin down three things: a protected return comes back with its data and password intact, a case-altered password is refused, and an unprotected return probably isn't sealed. That last point still needs a look at what SealReturnFileIfProtected reports for an unprotected return.